The batching tests for the collection matcher build their test tracks through a small local helper that only passes artist, album and name straight through to QVITunesTrack. It adds indirection without adding meaning, so a reader has to look up the helper to see what a fixture contains. The fixtures should state their tracks directly as brace-initialised values, with no change to what the tests check.

The anonymous namespace in this test file defines `track(artist, album, name)`, which does nothing but return `{ artist, album, name }` as a QVITunesTrack. Every caller, whether `artistTracks`, `catalogueTracks` or the long-album case in `IncompleteTracksAreLeftOutAndNamesCutAsUpl…`, could write that brace list itself. QVITunesTrack is already brace-initialisable from three strings, as the helper's own body shows. So the helper only adds a name to learn and a place to check.

I plan to delete the helper and write the initialisers inline. In `artistTracks`, `tracks.append({ ... })` resolves to the `T&&` overload and builds the track from the three QStrings. In `catalogueTracks`, the nested braces copy-list-initialise each element of the returned QList. I want to keep string literals such as "The Paper Lanterns" working. Inside a brace list they have to convert to QString implicitly, which they did before through the helper's `const QString&` parameters. That probably still works unless the build defines QT_NO_CAST_FROM_ASCII, so I need to confirm that flag is not set. The mixed case `{ "A", longAlbum + u'1', "x" }` combines a QString expression with literals, which is fine as long as the member types are QString.

The expected values stay the same: "x" and "y" still fold under `longAlbum`, and the catalogue keeps the same three tracks. If the tests compile and pass unchanged, that pins the behaviour. Nothing outside this file should have depended on a helper in an anonymous namespace.